When a sync pulls a document change from the cloud but cannot download its file, that record is effectively lost. A 404 is logged as an error, and other download failures are simply rethrown. Either way the cursor moves past the change, so later syncs never ask for it again, and the local copy stays missing or stale until the record changes in the cloud once more.

Records whose file could not be fetched should be tried again by later syncs. The error should name the file and say that the next sync will retry it. One bad record should not stop the records after it.

Today `apply_change` hands `ledger_.apply_from_cloud` a fetch lambda. On a 404 the lambda turns the `CloudError` into an `unprocessable` error, which the `HttpError` catch records against that record. Any other `CloudError` is rethrown. I still need to check whether `CloudError` derives from `HttpError`. If it does not, a single failed download escapes the whole run. Either way, the feed loop has already advanced `cursor`, and nothing remembers the change. A `nlohmann::json` exception from a field of the wrong type is not caught here at all.

Holding the cursor back at the first failed record would block every later change behind one broken file, so I won't do that. Instead I will keep the failed change itself in the ledger, one row per user, kind and sync_id, through `keep_for_retry`, `drop_retry` and `retries` on `SyncLedger`. This needs a fourth sync migration that creates `sync_retries`. The per-record body moves into an `apply(const Change&)` method so that feed changes and stored retries go through the same path. Inside the fetch lambda, every `CloudError` becomes a local `FileUnavailable`. Catching that keeps the change for retry and records an error that carries the filename, when there is a string one, and says the next sync tries again. On success, on an `HttpError`, and on the new json-exception catch, the retry row is dropped, because retrying would not help in those cases.

Ordering matters. `retries()` runs only after the feed loop ends. If the feed brought a later change of the same record, `apply` either dropped the stored row or, if that fetch failed too, replaced it with the newer change through the ON CONFLICT update. So a stale change is never replayed over a newer one. A 404 that comes from a deletion is kept as a retry, and its tombstone should drop it when it arrives. A row that no longer parses is skipped by `retries()` rather than deleted, which is acceptable for now.

Tests should cover several cases. A failed download should leave a retry row, and a later run that fetches the file should apply it and clear the row. A newer feed change should supersede a stored retry. A record after a failing one should still be applied. A wrong-typed field should be reported without a retry row being left behind.